The stage introductions and the campaign setting screens name the wrong enemy clan. Each stage's introduction and each campaign's map and text card ("The Velmor clan against the …") use a clan number typed in by hand. For some stages and campaigns that number does not match the clan the first battle is actually fought against. Northern Shinano is one example: its story and its banner name the Karsin. Every stage introduction and every campaign announcement should show the clan that the first battle then played is fought against, so that what the player is told matches what happens next.

This file holds a `kStages` table. Each row carries a hand-picked `foe`, and `SaveStages` passes it through `DrawnFoe` to choose the second side of the introduction scene, or the first side on the first entry to stages 9 to 11. A static `StageFoe` array covers the described battles that the catalogue does not know; `DescribedBattles` wraps that value in `DrawnFoe` too. The campaign setting screens elsewhere use the same kind of typed-in `foe` column for the title line, the scene's second side, the "Against the …" text and the mon drawn under it. These numbers were chosen by hand to suit the story, not read from the campaign. Where a stage really opens with a battle against someone else, the picture announces the wrong house. Northern Shinano probably opens against the last of the Quarnith rather than the Karsin.

Fixing each wrong number by hand would leave three tables free to drift from the campaign again. The campaign already knows its answer: `CCampaign::GetStageStart` gives the battle a stage starts from, and the catalogue built from `BuildCatalogue` gives that battle's `sideClan[1]`. So I want `StageFoe(stage)` to look the start battle up in the catalogue and pass the result through `DrawnFoe`, so the Defence of Kai still shows the Quarnith. If the lookup misses, it falls back to the Zem. The catalogue map is built once, as a function-local static. The campaign screens then need a small map from campaign to first stage (1, 2, 4, 6, 8) and a `CampaignFoe` built on `StageFoe`. Both this file and the campaign setting code need this, so `CatalogueOpponents` and `StageFoe` move into the shared kit code and this file's local copies go. The `foe` column leaves `StageArt` and the campaign table.

`DescribedBattles` needs care. It currently applies `DrawnFoe` to whichever value it gets, catalogue or fallback. Once `StageFoe` applies `DrawnFoe` itself, doing it again on the fallback would be harmless but muddled. It should call `DrawnFoe` only on a catalogue hit and take `StageFoe(stage)` as it is otherwise. The enemy-attack stage still overrides the foe with the battle index afterwards, which is unchanged.

The words must follow the banners. The stage 2 line "The Karsin lord waits across the river plain" and the second campaign's story both assume the Karsin come first. If the computed foe is the Quarnith, those texts should say the last Quarnith hold the river plain with the Karsin beyond, or the card would contradict its own banner. The other stories read correctly against their first battles as far as I can judge, but I should check each against the new computed clan.

There are edge cases. Stage 9 appears to have no battle of its own, so its lookup probably misses and falls back to the Zem; I have to confirm that default is what its introduction should show. Stage 10 depends on `DrawnFoe` overriding the catalogue's clan. `CampaignFirstStage` should return stage 1 for out-of-range numbers rather than index past its table.

The test should drive the real campaign, not restate my mapping. For each of the five campaign files, start the next battle and check two things: its stage equals `CampaignFirstStage(n)`, and its clan's name equals the name of `CampaignFoe(n)`. For each stage from 1 to 12 except 9, set the stage, start the next battle, and check that its clan matches `StageFoe(stage)`. That ties every introduction to the battle the player actually fights next.